Two worker tests that check hanging PDFs time out are flaky. One runs with a 1-second per-file time-out and the other with 0.5 seconds. In a sanitized build on a busy machine, a freshly started worker can take longer than that on the small good file. That file then comes back as a time-out and not as a pass, and the batch assertions fail for reasons unrelated to the code under test. The tests still need to prove that hanging files are cut off, that their workers are killed and that good files around them pass. They should do that reliably on slow, loaded machines.

Right now DeeplyNestedFormsTimeOutAndTheirWorkerIsKilled builds its engine with workerOptions(1, 1s). HangingFilesAtParallelismOneCannotStallTheBatch uses workerOptions(1, 0.5s) over first, good, second, third, good. Both then compare the hanging entries against timeoutResult(path, filingSpec(), …) with the same literal. The short time-out is the real cause of the flakiness. It applies to every file, including good.pdf, which runs in a new sanitized worker after each killed one. Under load, start-up plus checking can exceed half a second, so files[1] or files[4] misses passesThisSpec.

The fixtures are nestedFormsPDF(40), and they never finish. So for them the time-out only sets how long the test takes, not whether it passes. A generous value therefore costs only wall time and removes the race on the good file. I considered scaling the time-out by the existing sanitized flag, but that adds branching and still guesses at how loaded the machine is. One named constant, hangingFileTimeout = 10s, states the intent once, and its comment explains why the value is safe. The expected timeoutResult must use the same constant, because the result evidently embeds the time-out, and a mismatch would fail the equality. The batch test now waits through three time-outs, which makes it slow. That is acceptable because correctness comes first.

Nothing else in this file needs changing. The assertions stay the same: the hanging files at indices 0, 2 and 3 produce time-out results, both good entries pass, and workerProcesses() is empty after the single-file case. That keeps pinning what matters, which is that a hang neither stalls the batch nor leaks a worker. Other timing-sensitive tests may also deserve a look for similar sleeps or tight deadlines.